The UI parts of the main window, such as the preset/mode bar and the image switches, hold a raw pointer to the tracking session's shared state. They read its fields directly, including the list of modes and the current mode index. This lets window code reach past the session into state that the worker thread also uses, and it ties the UI to the state's internal layout. The window should reach the tracking core only through the session, and keep its existing behaviour exactly.

At present PresetBar stores `state`, which it takes from `session.State()` in its constructor. It reads `state->modes` in two places. In CreateChoosers it uses them to fill the mode combo's names and reads `state->currentModeIndex` to choose the selected entry. In OnModeSelected it uses `state->modes.size()` to bound-check the chosen index. Switching modes already goes through `session->SwitchMode`, and `CurrentMode()` already delegates to the session. So the stored state pointer serves only those reads, and the `TrackingState.h` include exists only for it.

The session is becoming the single way into the core. Its `State()` accessor stays for tests only, and the frame and ImageSwitches drop their own state pointers in the same way. Here I can drop the `state` member and the include, and ask the session for `Modes()` and `CurrentModeIndex()`. I prefer these narrow accessors to keeping a pointer "read only by convention". The convention is what let the UI depend on field names that are now turning into accessor methods on TrackingState.

The bounds check in OnModeSelected has to stay exact: a selection below 0, or one at or above the mode count, returns without switching. `Modes()` has to give the same container, so `size()` and range iteration still work. I should probably check that it returns a reference and not a copy, because OnModeSelected calls it on each selection. The PresetBar header probably also declares the `state` member and a forward declaration that need removing. A test should pin down three things. The combo lists every mode name in order. Its initial selection matches `CurrentModeIndex()`. An out-of-range selection leaves the current mode unchanged.